When the measure or trap list gets keyboard focus (for example by tabbing into it), the document's selection jumps to the tree's first item even though the user chose nothing. Selecting something should only happen when the user actually selects an item in either list.

Right now each tree in CfrmMeasureAndTrapList calls onSelected from QTreeWidget::currentItemChanged. Qt makes the first item current as soon as a tree without a current item receives focus. That counts as a current-item change, so onSelected runs and moves the document's selection to that item without any user choice. I want to follow the selection instead. I'll connect itemSelectionChanged, read selectedItems(), and pass the first one to onSelected when the list isn't empty. An empty list means selection was cleared, and I don't want that to push a null or stale item into the document.

I'm keeping the existing itemClicked connection. It still handles a click on the item that is already current after the selection has moved to the other tree, because a click like that doesn't fire itemSelectionChanged. I should check that setting the selection from code, while the form rebuilds, doesn't loop back through onSelected. A test should give focus to an empty-selection tree and assert the document's selection stays the same, then click an item and assert that it does change.